The caption-table test checks that every row names a component of its window. It still lists TForm12, TForm15, TForm16 and TForm17 among the forms still to come, even though the duct-calculation windows behind them now exist: basic data, duct sheet, fitting palette and fitting window. As a result, their caption rows are registered by the main window and are not checked against the real widgets. These four windows should be built in the test so that their captions get the same per-window check as the others.

The test keeps two sets. kBuilt maps a form name to a lambda that builds the window, and constructing the window registers its caption rows. kStillToCome lists forms that are not built yet, and the main window registers their rows. TForm12, TForm15, TForm16 and TForm17 are still in kStillToCome. So whatever the duct-calc windows register for those forms is never checked against their actual components. I move them into kBuilt and drop them from kStillToCome. Leaving a form in both places probably causes double registration or a confusing failure.

The constructors decide what the test needs. BasicDataWindow and FittingWindow take a DuctRun plus a parent. DuctSheetWindow and FittingPalette take only a parent, so I pass nullptr. DuctRun is built from a data directory path. I create one shared instance next to the other fixtures (project, workbench, mixing), from DataPath("calc") converted with toStdString(), so both windows see the same run. That means including data_dir.h and the four ductcalc headers along with duct_run.h. If the "calc" data directory is missing in the test environment, DuctRun construction may throw or load empty tables. That needs a look, because it would fail the whole test instead of one row.

The other forms in kStillToCome (TForm7, 8, 11, 13, 14, 18, 20–22, 24, 34, 35) stay as they are. After this, the test should pin down that every caption row for TForm12, 15, 16 and 17 resolves to a named child component of the corresponding window. It should also confirm that no row for those forms is left unclaimed by the main window.